When the window thread takes progress batches from the link thread, it holds the shared lock while it picks out and copies the batches. If the window thread is held up meanwhile, the link thread stalls behind it. The link must never wait on the window. Batches must still reach the page in their original order relative to the link's other reports.

Today `LinkWorker::takeProgress(upTo)` scans `m_batches` under `m_batchesLock`, counting the entries whose serial is at or before `upTo`, then copies and removes them, all inside the lock. `flushProgress` also builds its batch inside the lock. That work includes moving a vector of shares. If the window thread is preempted mid-copy, the link thread blocks in `flushProgress`. I want the lock held only for a swap, with the batch built before the lock is taken and then moved in. So `takeProgress` takes no argument and hands over everything queued.

Everything queued can include batches whose `progress(upTo)` signal has not arrived yet. Telling the page about those early would put them ahead of status and other reports the link sent in between. So `Operations` keeps a `m_batches` of its own. On each `progressReported` it appends what it took and tells only the leading batches up to `upTo`. It uses the same `qint32(upTo - serial) >= 0` test, so serial wraparound still works. The rest wait for their own signal. Because the member uses the nested `LinkWorker::ProgressBatch` type, the header needs the real include instead of a forward declaration. Tests should check three things: a batch taken early is held back and told later, order is kept across calls, and serials that wrap are handled correctly.